The test and fuzz-seed code calls a local variable `spec` even though its type is also named `PeSpec`, `BitmapSpec` and similar. In this PE seed generator, and in the helpers it uses, the local should get a distinct name. The aim is code that reads clearly, with no change in behaviour.

The seed generator loops over the PE layouts and over PE32 versus PE32+. For each pair it builds a `PeSpec` from `SamplePeSpec(MakeIconImage(4, 1).bytes)`, sets `layout`, `pe32Plus` and a 36-byte `symbols` pattern, and writes the result of `MakePe` to a numbered seed file. The local is named `spec`, which repeats the type name. In the helpers, `spec.symbols` and `spec.layout` read as though they came from some broader specification rather than from one build recipe. I am renaming it `recipe` because that says what the value is: the set of ingredients `MakePe` turns into bytes.

This is a pure rename and nothing else changes. The same field assignments and calls happen in the same order, and seed names and contents stay identical. For consistency I am applying the same name across the related files. That covers the `MakePe` parameter in its declaration and definition, the local in `SamplePeSpec`, `ExpectSoundImage` and the icon replacement tests, and the bitmap and package seed generators. No new test is needed, but the existing icon replacement tests should still pass and the fuzz seeds should come out byte-for-byte the same.